The restore-backup dialog shows each kept copy as one line of text, so when two documents share a name in different folders the user cannot tell which copy belongs to which file. The dialog should show the document's name and the folder it was saved in as separate columns, with the newest copy selected first. The end-to-end test for "a second save keeps a backup that restore opens" should check this, and should not depend on how copies are named on disk.

Right now SecondSaveKeepsABackupThatRestoreOpens lists the backup folder itself with QDir::entryList and a "year_*" pattern. It checks that the list is empty after Speichernunter1 and holds one entry starting with "year_" after Speichern1. In the dialog it only asks whether the current QListWidget item's text contains "year.stz". That ties the test to a file-name scheme and to a flat list. Once the dialog becomes a tree with separate columns, `dialog->List()` probably returns a QTreeWidget, so the existing `currentItem()->text()` check will not even compile.

I want the test to ask the backups module what it keeps. ListBackups returns BackupEntry values with a `document` field, which the core tests already use. So after the first save I expect an empty vector, and after the second exactly one entry whose document is "year.stz". The count is a size_t, so I compare it with 1u. In the dialog, column 0 should read "year.stz" and column 1 should be the folder of the saved file, which I compute with QFileInfo(...).absolutePath() from m_fileName. The singleShot lambda therefore has to capture `this`. For the includes, QListWidget goes and QTreeWidget and QFileInfo come in.

One edge I am unsure of is whether the dialog shows the absolute folder or the path as typed. StdPath probably yields an absolute path, so absolutePath should match, but that needs a look. The remaining checks stay as they are: the 9:00 value read back from the file, and the Öffnen question answered with Yes after the dialog. Together they pin the current item as the newest copy, with both its name and its folder.